Downloads from peers fail when a file's size is an exact multiple of the part size. Many clients count one extra, empty part at the end of their part map or hashset, and we treat that as a mismatch and drop the peer. Such peers should be accepted.

Today the session compares the size of a peer's file status against partCount(fileSize) and finishes with "the peer's part map does not fit the file" on any difference. Most clients, for a file whose size is an exact multiple of PartSize, count one more part: the empty part at the end. Our strict equality rejects all of those peers, so such files cannot be fetched from them. I want one shared check in this header, next to partCount and partLength, that accepts either our count or fileSize / PartSize + 1 when fileSize is a nonzero exact multiple. That lets the file-status path and the hashset path agree on what fits. A zero-size file must not take the extra case, so the check guards fileSize > 0.

Callers then have to cope with the longer map. In onFileStatus I keep only the first partCount entries, since the parts that hold data are the ones we request. The hashset handling probably needs the same trimming and still needs a look. A count that truly does not fit should still end the session, and it should also be reported to the host so a wrong link size can surface as a clear reason. Tests should cover an exact-multiple file with the extra part, a plain mismatch, and a zero-size file.